Several source and test files in the wire-record code have lines that run past the project's column limit. The record reader tables, some function declarations and definitions, the decoder's message cases and long test expectations all overflow. This makes the code awkward to read and review side by side, and it means a formatter check over these files would fail. Bring every affected file in line with the project's formatting rules, changing nothing about behaviour, names or error texts. The tests should still expect exactly the same strings.

This file builds constexpr tables of FieldReader entries with optional_field, defaulted_field and required_field. Each table feeds a RecordReader that carries a struct name and, for some records, a trailing count of 1. Thin functions such as read_short_locate_destinations_body then call core::read_record with the matching reader. The logic is fine. The trouble is layout: several field entries, like the ones for availableAccounts, allMetrics and destinationCodes, and the kMetricsReader, kRoutesReader and kSettingsReader definitions are single lines longer than the column limit. The definition of read_short_locate_destinations_body is too long as well.

These lines were probably written without running the formatter. The fix is to apply the project's formatting style, not to restructure anything. I could shorten lines by introducing aliases for the long kinds, the way AccountKind already stands in for kind::Nested<kAccountReader>. That would change names and the shape of the tables for purely cosmetic reasons. Breaking at the argument list keeps every identifier, every JSON key and every struct name string exactly as it is.

Some cases need care. The trailing 1 in kRoutesReader and kSettingsReader ends up alone on a continuation line. That looks odd, but it must stay in place, because it sets how many leading array elements the record needs. I must not split string literals. The struct names feed error texts such as "expected struct DefaultRoutesBody with 1 element", and those texts must not change.

The same treatment applies to the neighbouring files. The header declaring read_short_locate_destinations_body gets the same wrap as the definition here. The decoder has long lambdas passed to read, a long diag call and a long constructor initializer list, all of which wrap. Its short case kAccountSwitched is joined onto one line, which the style allows. In the field-kinds header, the leading comment, LenientF64::read_lenient and the LenientKind concept body are reflowed. The test file has long EXPECT_EQ lines, table rows and a find_if call that all need wrapping. I keep each expected message identical and only move where the line breaks fall.

No new test is needed, since nothing about behaviour should change. The existing tests already pin that down. ScalarsAreNoRecordOfAnyKind checks the invalid-type texts per reader. ArrayFormLengths checks the required-element counts, the too-many-elements message and the acceptance of empty arrays. All of these must still pass with the same expected strings. A formatter check over the touched files should then report nothing to change.